A system-log record can trigger the retry of a reload the log daemon still owes, and that retry is rationed per process today. Every process, every forked child and every short-lived sender gets its own once-a-minute allowance. On a busy machine the daemon can be asked to reload many times a minute, and every new sender's first record waits behind its own try. The retry should be rationed across the whole machine instead: at most one send-path try per interval, whichever process makes it. A reload that is asked for explicitly, or that follows a creation, must still happen at once.

Today try_due_reload_before_record keeps its state in a process-global OwnTries: when this process last tried, and until when it skips looking for the mark. A pthread_atfork child handler clears it, so a forked child starts with no memory of any try. The limit of one try per kReloadRetryInterval therefore applies per process. Ten senders mean ten tries a minute, each running systemctl and probing the daemon. A sender that lives a second or two tries on its first system-log record every time it runs. The rationing is real only inside a single long-lived process, and the reset on fork makes the point plain.

The state has to live where every process can see it, without a file of my own and without taking the settings lock on every look. The reload mark is already that place: every process lstats it to learn whether a reload is due. Its modification time can record when a try last began. A try then means touching the mark, and "tried lately" means the mark's mtime falls within the interval. I prefer this to a separate timestamp file or a shared-memory counter, because those bring their own lifetimes, permissions and cleanup. The mark disappears when the reload is cleared anyway.

On the send path the other file's claim_due_reload_try does the work. It calls lstat first, and most looks end there because there is no mark or it was touched lately. Only after that does it take the settings lock without waiting, read the mark, and check again under the lock, because another process may have claimed the try in between. The claim fails if the touch cannot be recorded; otherwise a process unable to mark its try would retry on every look and defeat the limit for everyone. In this file the function shrinks to the transport check, the once-a-second look guard, and making the reload if it was claimed. OwnTries, its atfork hook and the pthread include all go away.

I move the once-a-second look guard into the Registry as mark_looked_until, beside the tree's look-until. That way release_trees resets it, and the state belongs with the rest of the registry instead of a file-static. A stale guard after fork only delays a look by at most a second, which is harmless.

reload_after_creation existed only to stamp this process's own tries before calling vlev_restart_daemons_if_need. Now due_reload records a try whenever it returns a due reload, so that explicit path counts as the machine's last try no matter how recent the previous one was. The creation case calls vlev_restart_daemons_if_need directly. A creation that writes a fresh mark also gives it a fresh mtime, which holds send-path retries back for the interval. That is probably right, since the creation's own reload has just run. The comments on the send path and on vlev_restart_daemons_if_need need to say all of this, including the once-a-second tree look that follow_tree now provides.

Tests should cover these behaviours. A second process, and a forked child, must not try within the interval after another process's try, whether that try succeeded or failed. Once the mark's mtime is older than the interval, a try happens again. With no mark, no lock is taken. A held settings lock yields no try and no report. An explicit vlev_restart_daemons_if_need still reloads immediately after a send-path try. A mark that is not a regular file is never touched.